Every enemy and player test file sets up its own copy of the same game fixture: quiet the enemies, protect the player, sometimes move the player and step a frame. The copies drift (player at z 1 in some, 2 in others). I want one shared field setup used by all these tests.

Today InsectTest derives from TestSupport::GameTest. Its SetUp calls quietEnemies and protectPlayer, and it leaves the player wherever the game puts it. The fire ant, soldier ant, zombie ant, player ant and rock tests each have their own near-copy of this. They differ in the player's spot (8, 0, 1 against 8, 0, 2), in whether a frame is stepped, and in whether protection happens in SetUp or test by test. InsectTest carries no helpers of its own, so I can make it a plain alias of the shared fixture rather than a subclass.

The shared header probably brings in gtest, float_compare, game_fixture and playerant, so those includes go. ground.h, animation.h and soldierant.h stay. The shared fixture probably also places the player and steps once, which InsectTest never did. I still need to check that no insect test relies on the player's spawn point or on frame zero. The zombie offsets moving by one unit and the dropped per-test protectPlayer calls suggest the player now sits at z 1 and is protected by default. The tests here should still pass unchanged, with enemies quiet and the player unharmed.